The header comment on TIniFile has a line that runs well past the width the rest of the source keeps. It reads badly and falls out of step with the reformatting being done across the project. Please rewrap that comment to the common width without changing what it says.

The class comment of TIniFile describes how the file is read and written: UTF-8 with a Windows-1251 fallback, LF line ends for a new file, existing CR LF or LF ends kept, and a std::runtime_error naming the file when writing fails. One line of it, where the encoding sentence ends and the sentence about line ends begins, is much longer than its neighbours. The cause is probably that the encoding sentence was added later without rewrapping. The next sentence also starts on a short line of its own.

I want to refill only the paragraph from "Windows program wrote it" through the sentence about writing errors. I keep every word and end each line near the width the other reflowed comments and signatures now use. The bullet lines above stay as they are. This is a whitespace-only edit to a comment, so no behaviour changes and no test has to change. The build should only need to confirm that the header still compiles.